Named mutexes are shared between processes and have no wait descriptor. Because of that, WaitForSingleObject cannot wait on one: the poll-based wait path cannot handle it. Callers that lock a named mutex by waiting on it (with a timeout, accepting an abandoned state) need that single-handle wait to work. The wait should report owned, abandoned, timed out, or failed.

Today WaitForSingleObject forwards straight to wait_any with one handle. wait_any is built on each kernel_object's wait_descriptor. A named mutex lives as a file in the object folder and answers -1 for its descriptor, so it cannot join that poll. I would rather not teach wait_any to special-case such objects, because mixing a non-pollable object into a multi-handle wait has no clean meaning. Instead, a single wait on such an object gets its own path: a virtual wait_alone on kernel_object that the mutex overrides. It returns WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, or WAIT_FAILED with the last error set. The base version fails with ERROR_INVALID_HANDLE.

In WaitForSingleObject I look up the object with pal::find_object. If it exists and its descriptor is below zero, I delegate to wait_alone. Otherwise, including an unknown handle, it goes to wait_any as before. WaitForMultipleObjects stays as it is. Tests should pin down three things. A second process blocks until the holder releases the mutex, or times out. A holder that dies leaves the mutex abandoned. An object without an override fails with 6.